The import dialog's preview test re-checks, case by case, separator detection that the import-text parser tests probably already cover. That makes the dialog suite slower to read and to run, and a parser bug would fail in two places. The dialog test should keep one check that a non-comma file reaches the grid and the separator label correctly. Separator detection itself should stay with the parser tests.

Today the preview test first checks a comma file: its rows, the column width and the label "Gelezen scheidingsteken: komma". It then loops over a semicolon file and a tab file. For each one it rewrites the CSV, calls SetFile, asserts a single row, compares the first two cells and checks that the label names the separator. The dialog does not work differently per separator; that logic is in the parser. So the loop mostly repeats the parser's cases through the UI. The same trimming is probably wanted in the neighbouring dialog tests, which also carry assertions that add little.

I'll drop the loop and keep only the tab file, since a non-comma separator still shows that the dialog passes the detected separator on and not a fixed one. I'll tag it with a short comment saying the full matrix belongs under ParseImportText.*, which I should confirm covers semicolon. I'll still assert the row count with ASSERT_EQ so the cell lookup can't read past the end. The club cell and the label text go into one joined comparison, so a failure shows both. The comma checks, the empty alerts expectation and the missing-file case that clears the grid all stay as they are.